Building a new record means a PDU constructor that calls initPdu. Today that still makes out-of-line calls into the message library: one to zero the buffer, one for initPdu itself, one for the header lookup, and more for entity identifier conversions. The common case is a new message whose size fits the holder's inline storage. For that case, building a record should need no call into another library. The results must stay exactly the same: zeroed bytes, the same header fields, and the same storage choice between the holder and the message's own buffer.

The copy overload of setupBuffer already has an inline fast path. When bytes is non-null, holder is non-null, n is between 0 and MaxLength, n fits holder->capacity(), and myOwned has no capacity, it points myBytes and myHolderStorage at the holder's storage, records the capacity, copies and sets myLength. Anything else goes to the out-of-line setupOwnBuffer. The zero-fill overload setupBuffer(int, holder) has no such path. It is defined out of line, goes through takeStorage, and only then does a memset, so every new record pays for a cross-library call.

I will pull the shared test and the storage takeover into a private helper, takeHolderStorage. Both overloads will use it, so the condition lives in one place and cannot drift. The copy overload keeps its extra null-bytes check before calling the helper. The old out-of-line zero-fill body becomes a private setupOwnBuffer(int, holder) that handles the general cases. I could have made takeStorage inline instead, but the general path would then inline all of its branches. Keeping the fast path narrow and leaving the rest out of line seems better.

Edge cases: with n == 0 the memset is skipped and myLength becomes 0. A negative n, an n over MaxLength, a missing holder, or a message that already owns storage must all fall through unchanged. The old path checked myBytes before its memset. I should confirm that holder->storage() is non-null whenever its capacity admits n > 0.

Elsewhere, initPdu and netHeader move into the PDU header, and both identifier conversions become inline, since records use them constantly. Tests should check that a new PDU is zeroed and placed in holder storage when it fits, and has the right version, exercise, kind and length. An oversized, negative or already-owning case should take its own buffer.